When the launcher is started with signals already blocked, for example SIGTERM and SIGQUIT blocked under a hang-up guard, it keeps that mask. As a result, a quit typed at the terminal does not reach the launcher's own handler, and the command inherits the blocked set. The launcher should start from an empty mask, so its handlers work and the command begins with nothing blocked. Inherited ignores, such as an ignored SIGHUP, should stay as the caller set them.

Today settle_inherited_state does two things: it reopens any of descriptors 0 to 2 that are closed, and it resets SIGCHLD to its default. It leaves the signal mask untouched. If the caller blocked SIGQUIT, the launcher's handler for it never runs, so a typed quit does not end the launcher at once. The mask also survives exec, so the command starts with those signals blocked. Clearing the whole mask with sigprocmask(SIG_SETMASK) at start-up is simpler than unblocking only handled_signals(). It also covers what the command inherits, whatever was blocked. I do not reset other dispositions, because an ignored SIGHUP is a deliberate choice by the caller. The comment needs to say this explicitly.

Later code probably blocks signals itself when it needs to, and that still needs a look. This reset has to come first, so that it does not undo any of that. For tests, the quit test should be rerun with SIGTERM and SIGQUIT blocked at start. The start-state test should check that grep, run directly rather than through a shell (which would clear the mask), sees SigBlk all zeros and SigIgn with only bit 0 set, for SIGHUP. The test helper needs a way to pass blocked signals.